When a card file is replaced and the send fails, the old file is already gone and nothing says so. Card files that cannot be received are not reported either. Users need clear messages for these cases and for an incomplete card folder listing.

Today the transmit loop deletes the file to be replaced before it sends the new one. A failed send then leaves the card without either copy, and the user is not told. On the receive side, a name listed twice or a name no computer file can have ends up in the batch with no message that names it. I am reworking both paths, and they need new message IDs: 34 asks before deleting when the card has no room for both copies, 35 names the file that was lost, 36 and 37 list the left-out names (with and without a finished reception), and 38 warns that a folder listing is incomplete.

Each ID is an index into the message table, which holds a Japanese and an English string per entry. The new constants have to follow 33 in order, and the entries have to be added in that same order. kMessageCount probably needs raising as well; that still needs a look. A test should check that every ID from 34 to 38 resolves to the string its comment names, and that the %s placeholders line up with the arguments the callers pass.